Several charsets still go through the ASCII fallback. These are NextStep, Symbol, Dingbats, and the Mac Farsi, Romanian, Icelandic, Croatian and Arabic script pages. As a result, text in them loses every non-ASCII character, and 8-bit bytes are refused on decode. The vendors publish full single-byte mappings for these pages, so they should encode and decode properly, for example accented letters in NextStep and Greek letters in Symbol. Farsi and Arabic keep a second copy of ASCII punctuation. Both bytes should read as the plain character, and writing should pick the low byte.

Today the spec table gives codes 2 and 6 and cf(0x008C), among others, kNone with no name, so they resolve to the ASCII fallback. The codec test file leans on that. "fallback for NextStep" expects "Aé" to become "413F". The converterName check asks code 2 for "ascii-fallback". The decode fallback cases use cf(0x0022), which is Dingbats. Once these pages get real 256-entry tables of our own, generated from the vendor mappings that Perl's Encode carries, all of these tests are wrong. They need to move to pages that still have no converter and stay on the fallback. I'll use Inuit, cf(0x00EC), for the encode and converterName checks, and cf(0x001A) for the decode cases.

The new pages also need cases in this file. The entry-check map marks codes 2, 6 and cf(0x0022) as OwnCases, which means codec_test.cpp must carry them. The cases I'll add are Symbol mapping Greek letters into the ASCII range ("Αα∑•" gives 4161E5B7), Dingbats ("✁✡❶" gives 2141B6), and NextStep with an accent and a ligature ("éﬁ" gives DDAE). The ligature matters because a plain Latin-1 shortcut would not produce that byte.

Farsi is the subtle case. Each ASCII punctuation character exists twice in the page, once per writing direction. Writing "!(" must produce the low bytes 2128. Reading "!\xA1" must give "!!", so the high duplicate folds to the same character. A table built naively from the mapping might write the high byte, because a later entry can overwrite an earlier one. These two cases pin the rule in both directions. The NextStep table gets a further byte-by-byte cross-check against glibc's charmap in another test file, so here only representative cases are needed.